The tracer mass-balance checks only compare, for every tracer, the discharge at the basin outlet against what the routing booked leaving there. Inner outlets are never checked, so a tracer mass error in an upstream reach stays hidden. For a simple, non-decaying setup, each inner outlet should balance too.

The header comment lists what the test suite asserts. For every tracer, the outlet discharge at the routing's concentration table "<name>routi.sta" must carry, as its water, what the routing booked leaving there. That is a single check at the basin outlet. A mistake in an inner reach can cancel out or be hidden by the time water reaches the outlet. The natural check at an inner outlet is a budget. The runoff of the subbasins upstream goes into the rivers, less what their channels keep and what their abstractions take. That amount should match the tracer carried at that inner outlet.

This budget only holds cleanly in a narrow setting. Reservoirs, lakes, internal abstractions, irrigation and losing streams move mass in ways the subbasin runoff does not capture. Glaciers and surface routing do too, and a warm start adds stored mass from before. The check is therefore limited to a cold start without these, and to a tracer that does not decay. I am writing that scope into the comment. The test itself still needs to compare, at each inner outlet, the routing's tracer load against the upstream runoff less channel storage and abstractions, using a tolerance.